Ending a session while the scheduler thread waits for that session's inactivity check can break the scheduler. This can happen through close, terminate or terminate-all, and also when the registry is destroyed. Other sessions' checks then stop expiring them, or the thread misbehaves. Cancelling an awaited check must be harmless, and later checks must keep running.

In TDSScheduler::Run the loop takes an iterator to the first queue entry. When that entry is not yet due, it calls FWake.wait_until(lock, first->first), passing the time by reference into the node itself. wait_until releases FLock while it sleeps. During that time another thread can cancel the event or clear FEvents, which frees the node. When the wait wakes, it compares against the time again, so it reads freed memory. The fix is to copy the due time into a local before waiting and to take FEvents.begin() fresh only once the event is due. After a wake I never trust the old iterator: the loop continues and re-reads the front, and the FStopping and empty checks already handle a cleared queue.

Tests should hold the thread in a wait on a check that is a minute out. Then the session is ended via CloseSession, TerminateSession and TerminateAllSessions. After each, PendingChecks should be zero, and a fresh short-lived session should still expire. Destroying the registry during a long wait should end the thread quietly, and any session still held should remain usable.